The Save Settings and Open Settings actions are tied to the whole main window. They reach into it for its settings controls, its transfer state, its message sink and its timeout list. Because of this they cannot be built or tested without a full main window, and every change to that window's interface affects them. The actions should depend only on what they actually use. Their behaviour should stay the same, including keeping the file's timeout when a file is opened.

Today SettingsFileActions holds a TMain_Form reference and uses it for many things. It parents the buttons and the file dialogs. It gathers and applies settings through it. It takes the message sink from it. It decides in mayStart whether it may act by checking that the window is enabled and that transfers().isRunning() is false. After opening, it calls selectTimeoutPosition, because apply leaves the timeout list alone while the timeout tone is off. The main window is being reshaped as well: transfers now returns a WindowTransfers, and the TransferHost role is going away. Keeping these actions tied to TMain_Form means they follow every such edit.

I'll narrow the constructor to four parts. A QWidget holds the buttons and dialogs. A SettingsPanel is used for gather and apply. A MessageSink receives what apply reports. A callable answers "may I start now?" The window passes the callable, so the old check of enabled and not transferring probably moves into the window's wiring; I should confirm that its meaning is unchanged there. I considered giving the actions a small interface instead, but a std::function for one yes/no question is lighter.

For opening, I'll call SettingsImage::applyCopy so the timeout comes along with the rest and saving again gives the same file. I need to check that applyCopy really sets the timeout while the tone is off. I'll add a setter for the panel sink so tests can capture apply's messages.

Tests should pin down three things. Both actions do nothing when the callable says no. A save gathered from a plain panel produces the expected file. Opening a file with the tone off and a non-default timeout, then saving, gives back the same file.